The Acquire command in the main window does nothing right now, so there is no way to import pictures from a camera or card. It should open a step-by-step import from mounted removable devices. Once the import finishes, the browser should go to the destination folder.

In buildCommands the main frame connects most menu IDs through c.setHandler, but kAcquire has no handler. Choosing it therefore does nothing. I want it to open a modal import wizard. The wizard needs three things: the app's store for settings, a snapshot of the currently mounted removable devices, and a way to jump to the target folder afterwards. I'll pass a lambda that forwards to left_->selectPath instead of handing over the folder tree itself, so the wizard stays separate from the frame's widgets. The MountedDevices object is built fresh each time the command runs, so devices plugged in since the last run get picked up. It lives on the stack only as long as the handler runs.

Copying probably happens on background ImportWorker threads. If the app quits during an import, a copy could still be running, so exitInstance needs to call acquire::ImportWorker::waitForAll alongside the batch worker wait, before settings are saved. A test should check that kAcquire is enabled and opens the wizard. It should also check that the callback selects the destination folder and that shutting down during an import waits for the workers to finish.